The determinism test replays 2000 ticks and compares a fingerprint, but it never exercises the frame path the editions draw from. BuildFrameSegments is about to project each point once per frame instead of going through ProjectSheet and BuildSegmentList. Nothing checks that it still yields the same segments and drawable flags as the reference path. The test should also catch any tick where the two disagree. It should compute the fingerprint only once, and print that same value when it fails.

Today RunScenario steps the scene for 2000 ticks. Each tick it calls ProjectSheet and BuildSegmentList into a SegmentList, then folds state into a Fingerprint. The test calls RunScenario once inside EXPECT_EQ and, on failure, calls it a second time just to print the value. BuildFrameSegments is reworked to rotate, project and pixelize each point once inside a single loop. That loop still shares the segment-building step with BuildSegmentList. Because of that, the two paths can drift only in how points are turned and projected, and that is exactly what this test should catch.

I give RunScenario an out-parameter `framed`, reset to zero. Each tick, after StepSheet, I call BuildFrameSegments into a second heap-allocated SegmentList. I then memcmp its segments and drawable arrays against the reference list. A tick counts if either array differs. Comparing bytes is stricter than comparing fields, and it is probably fine here: the arrays are plain pixel coordinates and bools that every tick overwrites in full.

Calling BuildFrameSegments before ProjectSheet means both read the same post-step scene. It does not disturb `rotated`/`projected`. It also does not disturb the fingerprint, which hashes only scene state, so the recorded value should stay as it is. I need `<cstring>` for memcmp. The test now stores the fingerprint once, checks it against the recorded constant, prints that stored value on failure, and expects `framed` to be zero. Counting mismatches instead of stopping at the first one shows how widely the paths diverge.